When mok2 is installed system-wide, the conversion commands (recognize, convert) still look for mok.ini only beside the program, where a normal user usually cannot write. With no --ini given, they should use the user's own settings file for an installed program, the same one the GUI start-up uses. Any problem in setting up that user's settings or databases should be shown to the user.

Today SessionCommand::Open falls back to JoinPath(ProgramDirectory(), kSettingsFileName) when --ini is missing. InitializeSystem in the start-up library builds the same default with AddPathSeparator plus kSettingsFileName. So both paths assume the settings file lives next to the binary. That breaks once the program sits in an installed prefix (the prefectures search now also tries ../share/mok2/data).

I put the choice in one place, DefaultSettingsFile(prompter) in system_init. It asks LocateSettingsFile about the program folder and the home folders from the environment. When the location comes back with a problem, it shows that text through the prompter and still returns the file. Open then calls it instead of building its own path, and the includes of paths.h and settings_file.h here give way to system_init.h. Keeping one function stops the CLI and GUI from drifting apart again. An explicit --ini still wins. The --ini help text and the header comments need updating too. Tests should check that a portable build still gets mok.ini beside the program, and that an installed one gets the user's file with any problem message shown.